The command-line batch code lives under a `cli` directory but still declares namespace `vaporis::app`. It also pulls its CSV formatting and property catalogue from an old `ui` area, although those types now belong to the output layer. Namespaces and include paths should match where the code actually lives, so that readers and the build agree on module boundaries.

The batch header currently includes `ui/csv_line.h` and `ui/property_catalogue.h`. It brings `CsvFormat` and `CsvLine` in from `ui`, and `csvHeader` takes a span of `ui::PropertyEntry`, all inside `vaporis::app`. The CSV line support and the property catalogue are being regrouped under `output`, with formatting in `output/format` and catalogues in `output/catalogue`. The cli sources themselves already include paths like `cli/number_io.h`. So the old `ui` and `app` names are the mismatch. I rename the namespace to `vaporis::cli` and point the using-declarations and the `csvHeader` signature at `output::`. I keep the local `CsvFormat` and `CsvLine` aliases so the rest of the header still reads the same.

This can't be done one file at a time. The sibling headers and sources (number_io, the units helpers, the batch implementation, the gas command) have to switch namespace and qualifiers together, or declarations and definitions stop matching. Callers of `runBatch` and `csvHeader` that name `app::` probably need updating too, and that still needs a look. Behaviour should not change. Existing batch tests that check header text and exit codes should pass unchanged once their namespace qualifiers are updated.